The folder list, which shows the chain of open folders above the current folder, always climbs all the way up to the filesystem root. When the window is browsing inside a drive that is mapped to a folder somewhere deeper, the chain shows the host folders above the drive's root, which the user never chose and should not step into. The chain should stop at the root of the drive the current path belongs to. Subfolders should be listed the same way the rest of the program reads folder entries.

Right now FolderList::fill walks up from m_path with QDir::cdUp. It prepends each absolute path in native separators and stops only when dir.isRoot() is true or cdUp fails. It knows nothing about drives, so a drive rooted at some deep host folder still gets every ancestor up to "/". Below the chain it lists subfolders with its own QDirIterator over Dirs without dot entries, then sorts them case-insensitively.

FolderList cannot tell by itself where a drive begins, so I'll let the owner give it a lookup from a path to its drive root. That keeps the drive mapping out of this widget. The setter stores the callback and calls fill() again, because the chain on screen may already be wrong. When no lookup is set, or it returns an empty string, drive_root stays empty and the old walk to the filesystem root is unchanged. I compare the lookup's answer in native separators, after clean_folder. Without that, a trailing separator or slash form would not match dir.absolutePath() and the walk would go past the drive root. The isRoot and cdUp stops stay as a fallback in case the path is not under the reported root.

For the subfolders I'll use read_folder_entries with EntryKinds::Folders, the same reader used elsewhere, so this list and the file list agree on what counts as a folder. The case-insensitive sort stays. Tests should check that the chain's first entry is the drive root and not "/". They should also check that a trailing separator in the root still stops the walk, and that with no lookup the chain still reaches the filesystem root.